Finding the bounds of a channel's non-default bytes reads every pixel of the plane, even regions that are untouched constant tiles. A layer stretched far beyond the canvas is mostly such tiles, so the bounds query is needlessly slow there. It should skip reading uniform regions while returning exactly the same bounds.

Today BoundsOfBytesNotEqual walks the plane with a TileWalker in pieces sized to the scratch buffer. For every piece it calls ReadBytes into the buffer, then scans each row from both ends for the first and last element whose byte at inByteOffset differs from inValue. That cost scales with the full plane area. A hugely stretched layer is mostly untouched constant tiles, so nearly all of that reading and scanning is wasted.

The class already has IsByteConstant(rect, offset, &value), which can probably answer from tile state without touching pixels. So for each piece I ask it first. If the byte is constant, the piece is wholly inside the result when the value differs from inValue and wholly outside when it matches, and I skip ReadBytes either way. Non-constant pieces keep the existing row scan, so mixed tiles behave as before.

I should check that IsByteConstant is cheap for pieces that span several tiles or only parts of tiles. Tests should cover a constant piece equal to inValue (excluded), one unequal (whole piece included), and a mix with normal tiles. The result must match the old full scan.